The renderer scene tests repeat the same two steps every time they draw a frame: bump the global frame stamp, then call r3d_render with the scene and a camera. The pair is copied into each test, and the walk test even keeps a loop counter it never uses. A future test could easily call render without the bump and get confusing cache results. I want a frame drawn from a camera to be a single step within the fixture, so each test reads as "render this view". The checks and the counts they expect must stay the same.

Today every test in the R3dScene fixture that renders writes `frameStamp += 1;` and then `r3d_render(scene, &cam);` by hand. That happens in the walk test, the near-plane test, the facing-away test, the shaded/stars test and the per-mode band test. The walk test wraps the pair in a loop `for (uint32_t frame = 1; frame <= 2; frame++)` whose variable is used only to count passes. The point of the stamp seems to be that the renderer treats a new stamp as a new frame. It probably resets per-frame caches or visited marks, which matters for the `cacheHits` and `trianglesDrawn` expectations. If a test forgets the bump, the second render could reuse stale marks and the counts would change for reasons that have nothing to do with the behaviour under test.

I plan to add a small protected member to the fixture, `frame(PVCamera& cam)`, that increments `frameStamp` and calls `r3d_render(scene, &cam)`. It sits beside the existing helpers and the `scene` member, so it can use `scene` directly. I prefer this to a free function, because the fixture already owns `scene` and passing it at every call adds noise. I also prefer it to tucking the bump into `loadMesh` or a SetUp step, since each render needs its own fresh stamp, not just the first one. The camera is taken by non-const reference to match the `&cam` pointer the render call already takes. I have not checked whether r3d_render accepts a const camera, so I won't change that here.

The helper's name clashes with the walk loop's variable `frame`. Inside that loop a local `frame` would hide the member function, so I have to rename the counter. I'll use `for (int pass = 0; pass < 2; pass++)` with a comment that the stamps change while the counts do not. That states the real purpose of running twice: the results must match across consecutive stamps.

Ordering needs care in two places. In the stars part of the shaded test, the old code bumped the stamp, then cleared `logLines`, then rendered. Now `logLines.clear()` comes first and the bump happens inside the render step. That is fine because the bump itself logs nothing, so the log assertions after the render see the same lines. In the walk loop, the old code also bumped the stamp before clearing the log, so the same reordering applies there. The `renderMode` setting still happens before the frame in both the stars case and the per-mode loop, so each render uses the mode the test means.

No assertion changes. The tests should still pin down the same things. The walk test expects two triangles drawn, two cache hits and two visible triangles on both passes. The near test expects triangles closer than the near plane to be dropped, with a zero count and its log message for a camera facing away. The north view should collect only triangle index 1. Each mode should paint inside the band. All of these should hold exactly as before the refactor.